Copying a ByteReader that streams from a source does not work: the copy should carry on from the same place and read through its own window, even across a string longer than the window, and the original may be assigned from it. Span readers should keep sharing their bytes.

ByteReader keeps a raw `data_` pointer next to its `window_` buffer. For a streamed reader that pointer is `window_.data()`. The class declares no copy operations, so the compiler-generated copy takes `data_` unchanged, and the copy still points into the original's window. Once either reader refills or grows its window, or the original goes away, the copy reads the wrong bytes. I will write copy assignment by hand: copy the positions, `ok_`, `source_` and `window_`, then point `data_` at the new `window_` when there is a source. Without a source I keep the shared span pointer. The copy constructor delegates to assignment and self-assignment returns early. Moves can stay defaulted, because a moved vector keeps its buffer. Both copies share the one `ByteSource`, so only one of them may go on reading, and the header comment says so.

The test makes a copy and reads a 100-byte string through it with a limit of 1000. That read has to grow the copy's window. The test then assigns the copy back to the original and checks that the original is at the end and still ok. One more `u8` then returns 0 and turns `ok()` false, and the next `u32` returns 0. Last, it builds a fresh reader, resets `source.at`, skips back to the same point, and checks that the original read still works.